Date entry needs checks at its calendar edges. A real leap day such as 29/02/2000 must be accepted. The non-leap 29/02/1900 must be rejected. Years below 100 such as 0099 must be rejected, while year 0100 must parse. This stops silently wrong stored dates.

TestDatesValues already covers the T-relative forms, an impossible day like 31/02/2001, garbage input and month 13. It does not cover the leap-year rule or the smallest year allowed. Each row gives an input, the expected displayed text and the expected stored yyyyMMdd form. A rejected input yields empty strings in both columns. The risky cases are probably century years: 2000 is a leap year and 1900 is not, so a plain divisible-by-four check would wrongly accept 29/02/1900. Four-digit years with leading zeros are another trap.

I want the tests to pin down that 0099 is rejected outright, rather than widened to a modern year. 0100 must round-trip as 01/01/0100 and 01000101, so the lower bound sits exactly at 100. If the parser fails any of these rows, it needs fixing. The tests are the contract either way.